Organizations cannot keep items in shared collections yet. Every item belongs to the one user who created it, and the edit, archive, restore and delete-forever endpoints only work for that user. We need items created into collections to belong to the organization and be sealed under their own key. Access should come through the collections that hold an item: members with edit rights can change it, viewers can read it but not write to it, and the creator gets no special access. Personal items must behave exactly as they do today.

Today the create route always inserts a personal row: id, user_id, type, ciphertext, iv and timestamps. Every write route then calls require_item with the caller's user_id. That helper looks the item up by id and user_id together, and it 404s a personal item while travel mode is on. The UPDATE and DELETE statements also filter on user_id. So the only path to an item is through the account that made it, and nothing separates reading an item from writing to it.

Organization items break both assumptions. The person who made one is not the right gate. Another member editing through a collection would miss a row that is filtered by the creator's user_id. Viewers should be able to open an item and still be refused a write. I am reworking require_item in the records code. It loads the row by id alone. If org_vault_id is set, it hands off to collections::require_org_item with an ItemUse. Otherwise it keeps the old owner check and the travel-mode check. The use parameter defaults to read, so read paths such as item_record keep working as they do. In this file, every write route passes ItemUse::write: PUT, archive, restore and delete-forever.

Access is now decided by require_item. So the user_id filters come off the UPDATE and DELETE statements here, and they match on id alone. Keeping those filters would stop an editor's change on an organization item from ever taking effect. In PUT I also call require_item a second time inside the transaction, so the access check and the write sit in one unit. The delete-forever statement keeps its deleted_at IS NOT NULL guard, so a stale request still cannot destroy an item that has been restored. touch_items still takes the caller's user_id. Whether other members holding the collection also need a sync touch is something I still need to check in the collections code.

For creation, I let collections::read_item_placement parse the optional placement from the body before body.finish(). That way unknown fields are still rejected in the usual way. With a placement, the row also stores name, domain and org_vault_id, written as NULL where the name or domain is absent. Then place_org_item records the item in its collections and stores the key wraps, inside the same transaction. Without a placement, the insert is the old personal one.

Other code has to change with this. list_item_records should return only personal rows. apply_retention should skip org rows, so one member's retention sweep cannot archive-expire or purge an organization's items. item_record should merge in the caller's collections and item-key wrap for org rows. The collections and service-account routes need registering.

Tests should cover these cases. Creating with a placement stores org_vault_id, name and domain, and the item does not show up in the creator's personal list. The creator gets a 404 when no collection gives them the item. A viewer gets a 403 on PUT, archive, restore and delete-forever. An editor who did not create the item can update it, and the stored ciphertext changes. Delete-forever on an org item still needs it to be in the trash. Personal items keep their old 404s, including under travel mode.